When a combobox is built from a page description, its first entry becomes current while the tree is still loading, and that entry's "selected" actions fire right then. This pops up a message box or fires slots before the page is ready. Entry actions should fire only for selections the user makes after loading.

The test builds a combobox whose first entry carries a "selected" action that opens an error message box. Adding the first item to a QComboBox makes it current, so the selection signal fires during loading. The action chain then runs, probably before target widgets such as the recorder are resolved. The result is a spurious modal and possibly journal entries nobody asked for. The fix belongs wherever the combobox connects its entries' actions. That code probably has to stay quiet, or skip the chain, while the tree is being built, and connect or re-enable the chain once loading finishes, so that later user selections still work.

The test should pin down both halves. After loading and a processEvents pass, no modal appears and the journal stays empty. Then pressing Key_Down on the combo selects B, and that action writes "rec=b" into the journal. This proves the actions were suppressed only during loading and not disconnected for good.